Revoked access currently isn't kept anywhere lasting in the vote database, so it is lost whenever the service restarts. It should be stored in the same file, per channel and user, with an expiry. Existing databases must upgrade in place and keep their votes and history.

The schema text creates each table with IF NOT EXISTS, currently ending with ballots and its ballots_place index. ownTables() lists the exact columns expected for each table so that a file with a different layout is refused. I add a revocations table keyed by (channel, uid) that carries issued_before and expires_at. The primary key means a second revocation for the same user cannot stack as a second row. The table also has to go into ownTables(), or the layout check would treat it as foreign. This is a new table, so the schema version moves from 2 to 3. The version constant and the upgrade step probably live elsewhere and still need a look.

Tests need updating. The "knows up to" message and the user_version checks change from 2 to 3. A new test should take a version-2 file (revocations dropped, user_version set to 2), open it through the revocation store, and check three things: the version becomes 3, a revoke succeeds and can be read back, and the existing votes are still there.